The simulator's control tool can pull a port's SFP module out and put it back, but it can do nothing else to a port. Tests of the tools that watch link state, module temperature and port statistics cannot pull the cable while the module stays in. They cannot make the module run hot, and they cannot make traffic or error counters climb. The tool should let a user unplug and replug a port's cable and make its module overheat or cool down, using the sfp command. It should also let a user move a named counter of a function's port by a given amount.

Today cmd_sfp does everything inline. It parses args to find either a bare PCI function or exactly one of --remove or --insert. Inside with_host it walks the functions the xel and kwo drivers serve, builds a sim_call for the matching one, and calls sim_sfp_change when the module's presence differs from what was asked. It then queries the EEPROM and posts any raised events. The printed message is built from the pull flag. Adding cable and temperature options this way means more booleans and a longer condition. A counter command would have to copy the whole function lookup.

I will move the lookup into a helper, with_function. It takes the PCI string and the record buffer, runs a callback with the sim_call and the session, and returns the same "no PCI function ... with a driver in the emulated host" failure as now. Both cmd_sfp and the new cmd_counter use it.

For the sfp options I prefer a small table over more flags. Each entry holds the option, a pointer to a bool member of sim_port_state, the value to set, and the message prefix. The six options are --remove and --insert on sfp_present, --unplug and --plug on link, and --overheat and --cool on sfp_hot. A member pointer keeps the "only act if it differs" check in one place. sfp_present is the exception: it must still go through sim_sfp_change, because that function raises the events the drivers queue for a module change. The other fields are set directly on sim_port_of(call). I assume that setting link false is enough for the EEPROM's rx power to read zero, since fill_diagnostics already keys rx power on light. That still needs a look. sfp_hot is new in sim_port_state. It is saved to and loaded from JSON, and the diagnostics fill reports the hotter raw temperature and sets the warning flag. The usage error and the help text must list all six options.

For counters, the table of names belongs with the counter code. sim_port_add_counter picks the Ethernet table or the FC table by whether the port carries Ethernet, and returns false for a name it does not know. In cmd_counter I parse N in base 10 up to UINT32_MAX with parse_number, and I need cstdint for that limit. I set s.changed only when the name is known, so an unknown name leaves the saved state alone. That case then becomes a usage error naming the port and the counter. The counter path never reads the record, so an empty record vector passed to with_function is fine.

There are edge cases. If a change is already in effect, such as unplugging an unplugged cable, nothing is marked changed, but the command still prints its message and succeeds, as --remove does today. The same counter name can be valid on one port and rejected on another, because an FC-only port does not know tx_packets. Arguments with the wrong count, or an N that is not a number or is out of range, give the usage error. The command table needs a "counter" entry, and the help must list the counter names as the tables define them.

Tests should cover several things. Unplug followed by an sfp query should show zero rx power while the module stays present. Overheat should set the temperature warning bit, and cool should clear it. Remove and insert should still post their events. A counter on an FC port should show up in the FC statistics, while an Ethernet name on that port should be refused and leave the state untouched. An unknown PCI function should fail in both commands.